The result window is opened today from a bare set of triangle measurements. The input window and every test or benchmark that opens one build those measurements themselves. The window should instead receive the outcome of solving the triangle, the same thing the input window hands over when a case yields one or two solutions. Everything else should look and behave exactly as before: the title, the placement beside the input window, the drawing, and the "Área … Perímetro …" strip with its "Solución n de m" prefix.

Right now frmGrafico::Abrir takes a pendra::Medidas, and frmPrincipal's callback receives a Medidas as well. In this properties test, prueba::Ventanas turns a set of input fields into a vector of Medidas, one per solution. The strip checks then compare each window's text against strings such as "Solución 2 de 2   Área 0.3070084094   Perímetro 4.114016819". Other tests feed Abrir directly from prueba::TresLados or prueba::LadoAnguloLado. I want the window to be handed a solved result rather than raw measurements, so the entry point and the callback both change to take a Solucion.

I could keep an overload of Abrir that still accepts Medidas, but that leaves two ways in, and the tests would go on exercising the one the application no longer uses. So I am making the tests build what the application builds. A small helper, prueba::Resuelta, wraps the measurements from TresLados or LadoAnguloLado into a solution. prueba::Ventanas becomes prueba::Resueltos and returns a vector of Solucion, so the loop over cases keeps its shape and still matches its size against the expected texts.

The same switch has to happen everywhere Abrir or the frmPrincipal callback is used. That means the multi-screen and placement tests (including their `using` declarations), the result-window tests, the robustness fixture, whose Triangulo struct now carries a solution, and the open and redraw benchmarks. The assertions themselves should not move. The strip still reads "Área 7.26   Perímetro 13.2" for 3.3, 4.4, 5.5, with and without the "Solución 2 de 2" prefix. Ctrl+I still opens the properties view, and the windows still open at the same positions. Those unchanged expectations are what pin down that nothing visible shifted.